In table rows that carry a switch, the row's name label spans the whole content area, so long names can run under the switch. Names should stop short of the switch. All rows in a table should use one shared font size so the list looks even.

Today Switch::paintEvent works out the track geometry inline. It takes the height from kHeight minus one and a width rounded to a 51:31 proportion, then places the track at the right edge of the widget. DisplayCell::layoutSubviews gives the name label the whole contentRect and fits its font between 16 and 12. So it never knows where the switch's visible track begins. The switch widget itself is wider than its track, so clipping at the widget's x would waste space. I want the cell to stop the label a few pixels left of the track.

I'll move the track computation into a static Switch::trackRect() so paintEvent and DisplayCell share one definition. Copying the arithmetic into the cell could drift. The cell only narrows its label when the view is a Switch and it isn't hidden. A test should check that a long name's right edge ends before the track, and that every row in a table ends up with the same, smallest fitted size.